When a backup run ends without producing an archive, the main window's progress bar still jumps to full. This happens when the destination is a file instead of a folder and the run completes with errors, or when there are no files to archive and the backup is cancelled. The full bar tells the user that work was done when none was. The bar should fill only when a run actually wrote its archive whole and recorded it. Any other run should leave the bar at the last percentage it reached, next to its final status text.

Today, when the worker reports that a run has finished, BackupFinished sets pbBackup to its maximum without condition. The comment there says the engine reports its last status with 0 and that the run is over. The only thing the thread keeps about the run's end is whether a cancel stopped it. TRunEnd has just Ended and Stopped, and TBackupThread stores that as an atomic bool. So the form cannot tell a run that archived from one that ended on an error or had nothing to do. Every run that is not stopped gets a full bar.

The fix is to carry one more fact, whether the run archived, from the engine to the form. I'll add a third value to TRunEnd that means the run ran to its end with its archive written whole and recorded. RunBackupEngine will return it when the backup says so, and TBackup needs an accessor for that. It should be the archive being complete together with the History row having been written, because a complete archive that was never recorded isn't a finished piece of work the user can rely on. The thread will store the whole TRunEnd in an atomic instead of a bool. Stopped() and a new Archived() are then read from that one value, which keeps the two from ever disagreeing. BackupFinished fills the bar only when the run archived.

Another option is a separate "archived" flag next to the existing stopped bool. That allows impossible pairs and adds a second atomic to keep in order. Folding it into the end value is simpler and matches how the engine already reports a single outcome.

There are some edge cases. A cancel that arrives after the archive is complete stops nothing, and that run was recorded, so it should still count as archived and show a full bar. An engine that throws leaves the stored end at its default, which I'll keep as Ended, so the bar stays where the run left it. That changes the existing fake-run test: after it raises, the bar should stay at 40 instead of 100. A cancelled-and-stopped run already returned early or kept its bar, and it is unaffected.

The fake engine in the tests has to return the new value. I'll give it an archived_ switch that defaults to true, so existing tests that expect a full bar after a normal open keep passing. A completed fake run then reports Archived unless the test turns the switch off. Anything else that switches on TRunEnd probably needs a look for the new enumerator.

For tests, the fake-run test should pin down that a raising run keeps its last percentage. A real-engine test should cover two ways a run ends with nothing archived. One makes the destination a file, which gives "The backup completed with errors: 1 Error(s) 0 Warning(s)". The other removes the five source files, which gives "There are no files to archive at this time. Backup cancelled". Each should check the status text, a bar at 0, the Close Progress button, and that no History row has an archive file. Screenshots of each end state will help review. The existing real-run test already checks that a run that archives still ends at 100.